Error messages about files are put together by hand in many places, for example in the POSIX file layer, the Windows file layer, the Access source copy, the SQLite snapshot and the folder-writability error. Each place writes its own English fragment such as "cannot open" plus a quoted path, while one Access message is already bilingual (Chinese and English). Wording is inconsistent and cannot be kept in one language or translated. I want every file-related failure to come from one shared catalogue of messages, so the text is defined once and reads the same however the failure arises.

In this POSIX file code, a local helper `Reason(what, path, error)` builds a message by joining a verb phrase, the path in quotes and `std::strerror(error)`. Callers pass literal strings: "cannot open" in the InputFile constructor, "cannot read" in `ReadAt`, "cannot write" for write, fsync and close failures in `WriteFileAtomically`, and "cannot replace" when rename fails. The Windows file code works the same way with `SystemMessage`. The Access copy code has its own `Fail` and a hard-coded bilingual `kSourceInUseMessage`, and `FolderNotWritableError` and the SQLite snapshot concatenate their own text. Nothing ties these phrasings together.

I plan to move every message into one place: a `Msg` enumeration and a `Say<Msg>` function in a shared Messages header. A message then becomes a key and its arguments. I make `Reason` a template on the `Msg` value, so each call site names its message at compile time, for example `Reason<Msg::FileCannotWrite>(path, errno)`, and the helper only supplies the system's error text. I could instead pass the `Msg` as an ordinary argument, but a template parameter lets `Say` choose the wording per key at compile time and keeps call sites as short as today's. Calling `Say` directly with `strerror` at every site would repeat the error-text lookup, so I keep the small helper.

Edge cases: `errno` must still be read right after the failing call. The call sites keep passing it straight in, and `Reason` only evaluates `strerror` inside, as before. The fsync EINVAL exemption and the EINTR retries stay unchanged. In the Windows layer the "it is a folder" message, which has no system error, becomes its own key. `FolderNotWritableError` keeps substituting "." for an empty folder. The Access `Fail` nests a file message inside an "Access cannot read" message, and the in-use text becomes its own key.

Tests should check that each failure (open on a missing file, a failed replace, a folder that cannot take a file) still produces a `FileError` whose text contains the path and the system reason. They should also check that messages for the same step read identically on both platforms and in the Access path.